When a quit is pending, a filtered GetMessage or PeekMessage should still return WM_QUIT, as Windows does. Today it only comes back if the window and range filter match it. A loop that filters on another window or a narrow range therefore never sees the quit and can hang.

In NextMessage, the synthesized quit is offered only after TakeInput fails. It is built as a MSG with a NULL hwnd and WM_QUIT, and is returned only if filter.Matches(manager, quit) accepts it. So a filter such as (other, 0, 0), a WM_PAINT-only range, or WM_KEYFIRST..WM_KEYLAST rejects it: a NULL hwnd does not match a specific window, and WM_QUIT falls outside those ranges. Windows hands WM_QUIT back no matter what filter is given, so I drop the Matches check and return the quit whenever queue.quit is set. It is still cleared only when remove is true. I am not adding a special case to Filter::Matches, because other callers probably rely on it staying a plain filter test.

The test should post a WM_USER message and then PostQuitMessage(4), and run through several non-matching filters. For each, PM_NOREMOVE peek should see WM_QUIT. GetMessage should return FALSE with wParam 4. An unfiltered peek afterwards should still get the WM_USER message first, and then nothing, which shows the quit was consumed.